Terrains from newer rule sets that the reader keeps only by name (lake, volcano, chasm, wasteland, grotto, deep forest, nexus) all show as the unknown hex today, so players cannot tell them apart on the map. Each needs its own picture on the terrain sheet, and those pictures must tile as cleanly as the existing ones.

The terrain sheet is laid out four pictures to a row. Today the bitmap tests expect it to be 4 × kW wide and 4 × kH high. They check that the eleven coded terrains, in cells 0 to 10, and the unknown picture at column 1, row 3 tile without gaps or overlaps. The painter will look up an Other terrain's name in a small table of cells, falling back to the unknown picture. The sheet is therefore regenerated with a fifth row. The named pictures go in cell 11 and cells 14 to 19, and the unknown hex stays in cell 13.

The layout test has to follow that. The expected height becomes 5 × kH, and the tiling check should cover every cell the painter can draw: 0 to 11 and 13 to 19. Cell 12 stays out of the list. I write the list as plain cell numbers split into column and row, so it matches how the painter computes positions. Each new picture then has to pass the same opacity-based check against its neighbours as the old ones. The shade is still a dither drawn over the pictures, not a cell of its own, so it needs no entry in the list.